vorlix-clean has no way to clean a browser's data by browser. Users can only clean by slot with `run` or by path with `folder`. We want a `browsers` command that takes zero or more browser names, with none meaning every browser. An unknown name should be a usage error. The command should accept the usual cleaning options, such as `--dry-run` and `--keep-going`, plus `--list` as a plain way to see what would go. Per-folder prompting makes little sense here, so `--interactive` should stay limited to `run` and `folder`.

The option table gives each option a bitmask of the commands that accept it. Today kForCleaning covers run and folder, and kForAll covers list, run and folder. Both are defined right after kForFolder, ahead of the higher bits. kAsCommand sits at 8, and the record and schedule commands take 16 through 128. A new command needs its own bit, so kForBrowsers becomes 256. kForCleaning and kForAll then have to move below it, since constexpr order matters. Once they include the new bit, every option already marked for cleaning or for all commands carries over to browsers without touching each entry.

That blanket carry-over is wrong for one entry. kInteractive is tagged kForCleaning, and its help says it asks before each folder, which does not fit cleaning by browser. I keep the shared mask intact and tag kInteractive with kForRun | kForFolder explicitly. I don't want to split kForCleaning into two masks for one exception.

For `--list` I add a new OptionId, kBrowserList, scoped only to kForBrowsers. kDryRun's alias field already holds `--preview`. Putting `--list` on kDryRun would also make it valid for run, folder, restore and purge, where it reads oddly next to the `list` command. The parser can map kBrowserList to the same dry_run flag as kDryRun, so nothing downstream needs to know about it. The table grows from 22 to 23 entries, and the std::array size must match.

Outside this header, the Command enum needs kBrowsers, and CommandOf needs the `browsers` word. The positional-argument branch should check names with IsBrowserName and collect them into Options::browsers. The help text's command list and CommandBit need the new command, and the bash completion output probably needs a look too. Tests should check that `browsers --list` sets dry_run and that `--list` is rejected for run. They should check that `-i` is rejected for browsers but still works for run and folder, and that `--keep-going` and `--dry-run` are accepted for browsers. They should also check that an unknown browser name raises a usage error and that no names leaves the list empty.